The setup check reports network and USB problems, but it says nothing when several GigE cameras on one network port together need more bandwidth than that port carries. In that case they drop frames whenever their bursts meet, and the user gets no warning before grabbing. The check should compare what the cameras on each link need, at their set frame rates and frame sizes, against the link's rate. When they don't fit, it should say so with the numbers and a fix. The `--check` output should also show each link's plan: load, headroom, and each camera's share.

Today checkSetup runs checkNetwork and checkUsb over SetupFacts. The facts carry each GigE camera's packet size and payload size, but not its frame rate or timestamp tick frequency, and an interface carries no link rate. Nothing can tell whether a link is oversubscribed. The SDK already has planLink, which produces a LinkPlan with fits(), refusal() and describe(). The setup check should reuse that rather than repeat the arithmetic, so its verdict matches what the SDK does when the cameras stream. I'll add linkBitsPerSecond to the interface facts and frameRate and tickHz to the camera facts. The probe reads AcquisitionFrameRate as a float feature and GevTimestampTickFrequency as an int. A public linkPlans groups the cameras by foundOn and plans only links whose rate is known. Loopback or any interface with rate 0 is skipped, as is any camera with no packet size or payload. checkLinks turns each plan that doesn't fit into a finding, using the refusal text. The check tool prints every describe() line prefixed with "plan: ".

The tests need to pin down real numbers. Take four cameras with 5013504-byte frames in 8000-byte packets: that is 630 packets of 8038 bytes each, or 40.5 Mbit a frame. At 8 fps they need 1.30 Gbit/s on a 1 Gbit/s link. The test should expect exactly one finding, beginning "4 cameras need 1.30 Gbit/s on eth1, which carries 1.00 Gbit/s". At 5 fps they need 0.81 Gbit/s. That fits beside the 10 % margin, so there are no findings. The plan then has five lines: a header showing load 81.0 % and headroom 9.0 %, and a line per camera showing CAM1 needing 203 Mbit/s with a 225 Mbit/s share.

A second test gives the sound machine's camera an absurd 1000 fps on a link of unknown rate. It should yield no plan and no finding. An end-to-end test against the simulated shared link should check that `--check` prints the plan header and a line for each camera.